When the reader answers "Z3" with a settings block, any field that is not four hex digits is silently converted by HexToLong. This happens with line noise or with a byte lost before the field. The result is a plausible-looking wrong word and a flood of spurious differences. Verification should say which fields were garbled and what arrived in their place, so a bad reply is not mistaken for different settings.

Today parseVerificationReply finds the block and fills each of the kSettingsWordCount words with HexToLong over a kFieldWidth slice. It then marks the block Valid. Nothing records whether a slice actually held hex digits. The existing test even relies on "1G2 " converting "as far as it goes" to 1. If one character drops before word 12, every later field shifts. The parser then happily produces many wrong words.

I keep the conversion as it is, because the window still shows HexToLong's value. For each field I also check that it is exactly kFieldWidth characters of 0–9, A–F or a–f. Lower case must count as valid. If the check fails, I record the word index and the raw text on the reply. The check lives in a standalone isSettingsField so the fuzzer can assert that every reported field fails it.

The judgement, the window note, the CLI's JSON "invalidFields" and escaping of control characters in table output all need to carry this through. Tests should cover lower case yielding none, a single noisy field, and the shifted-block case naming word 12 first.